Every Modbus TCP request currently costs heap allocations. The framer copies each PDU into its own buffer, and each reply header is built by appending to a growing byte array. Under pipelined load from many clients this per-request copying is waste. Frames should be cut and answered straight from and into the connection's buffers, without a copy per request.

Today MbapFrame::cut fills `pdu` with a QByteArray copied out of the input, so every request allocates. reply() builds its header by appending byte by byte into a reserved QByteArray. The transport is moving to fixed per-client input and output vectors and a path that answers requests into a raw buffer. A copied PDU and an appended header don't fit that path. So I make `pdu` a non-owning const char pointer into the caller's data, with pduBytes() derived from length - 1. I also split the header writing into writeReplyHeader, which writes headerBytes into caller-provided memory.

reply() stays and now reuses writeReplyHeader. The length written is 1 + pduBytes, which counts the unit id, so for a normal reply it still gives the old 2 + data size. The pointer is only valid while the input bytes stay in place, so the transport must consume a frame before it compacts or overwrites its buffer. Every user of `pdu` as a QByteArray needs a look. Tests should check that cut leaves `pdu` pointing at data plus headerBytes, and that writeReplyHeader writes the same header bytes reply() produced before.